The drawing code for the stash pictures does not match the formatting the rest of the project is moving to. Some lines run past the column limit, most visibly the long picture registration calls for the calendar arrows. Several single-statement loops and one-line function bodies sit on the same line as their header. Aligned initializer tables have drifted out of step. I want this file brought in line with the project's standard formatter output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the file that builds the stash drawings is correct but formatted by hand. The `Drawings()` function registers eight arrow pictures, `picStashCalMonthLeftUp` through `picStashCalDayRightDown`, each on a single long `d.push_back` line with its lambda, and those lines run past the column limit. The `modes[]` table pairs each mode name with its `Glyph`, and its column alignment is off because the "Reminders" entry is wider than the padding allows. `StashPictures::Names()` puts its loop body on the same line as the `for`. So does the inner loop in `PaintGlyph` for the calendar dots. The `Glyph::Sessions` polygon call wraps its point list at an awkward place.

The cause is simply that the file was never run through the formatter, or was edited after it was. Other files in the same area need the same treatment. Examples are the main window picture table, with the one-line `Slab` function and its single-line `for`, and the form code, with `SubMenu` and `Timer` written as one-liners and the `HasClickHandler` name list out of alignment. So I am treating this as a project-wide normalisation, not a fix local to this file. The rules I am matching are visible in those neighbours. Loop bodies go on their own line, even for one statement. Function bodies never share a line with the signature. Over-long calls break after the opening parenthesis or after a leading argument, and what follows stays whole on the continuation line where it fits. Braced initializer rows are re-aligned into columns.

I could wrap the long `push_back` calls by hand, for example breaking after the name and sizes, or turn the eight arrow registrations into a small table and loop like `modes[]`. The second would be tidier, but it is a real code change with its own risk, and it would mix a refactor into a formatting pass. I will keep the text exactly as the formatter produces it, so a future formatter run is a no-op. That means accepting its choice to put the whole braced argument on the next line rather than splitting the lambda.

The edge cases are about what the rules leave alone. A short `if` with a single statement still stays on one line in the neighbouring code, as with `if (spec.index >= 0) w->setProperty(...)`. So I must not also split `if` statements. Only loops and function bodies move. Lines that already fit, such as the `picStashTodayUp` and `picStashTomorrowUp` registrations, stay as they are. In the `modes[]` table only whitespace changes. The six name and glyph pairs and their order stay identical, so the generated names like `picStash...` built from them do not shift. The `Sessions` polygon keeps the same six points in the same order.

Nothing beyond whitespace and line breaks should change in this file. The matching edits to the picture table file and the main form file go together, so the whole tree is consistent in one step. Whether there is a formatter configuration, or a check that enforces it, elsewhere in the project still needs a look.

For testing, behaviour must be pinned as unchanged. The build should succeed. The list returned by `StashPictures::Names()` should match its previous contents and order. Each registered drawing should keep its name, width and height; for the arrows, 21 by 18 for month and 21 by 22 for day. If there is rendering comparison for these pictures, the images should be byte-identical. A formatter run over the file afterwards should produce no edits.